When adding a node fails to save, for example because the document's folder is on a disk that is not mounted, `appendNode` still returns the new node's id. Callers then report a node as made when it does not exist. A failed save should return no id.

Today `appendNode` sets a local `applied` flag inside the edit lambda and returns `node.id` whenever the edit ran, even if the write afterwards failed. The old comment says this on purpose: the node stays in memory after a failed write. Now a failed save rolls the tree back to the synced document through `refuse`, which calls `rollBack`. After that the node is gone, so returning its id would point callers at something that is not there.

The fix is to drop the flag and return `node.id` only when `commit` itself returns true. A refused edit (the parent folder gone, or a node the reader would refuse) already returns false through `refuseEdit`, so it still yields a null id. A write failure also yields a null id now, as does an unreachable document folder, which `commit` probably checks before the edit. A test should pin down that a failed save or an unreachable folder gives a null `QUuid` and leaves the tree without the node.